The window program refuses any file named on its command line. Today `wogenfeld lesson.wogenfeld` fails with an error, and the only way to look at a saved lesson is to start the window and open the lesson by hand. I want the window to accept one lesson file as an argument, open it once the window is up, and show the moment that lesson keeps. More than one file should be refused with a clear message. The usage and help text should mention the file. Existing options and how they are refused should keep working as before.

Right now ParseWindowOptions refuses whenever the QCommandLineParser returns any positional argument, and hands off to Refusal. Refusal walks the raw args. It treats everything that is not the passes option or one of the known flags as an unknown option. So a plain file name gets reported as "unknown option 'x.wogenfeld'", which is misleading. WindowUsage also hard-codes "Usage: wogenfeld [options]", because Qt would otherwise name the program after an application that doesn't exist yet.

I'll register a positional FILE argument with the parser, so its help text describes it. The refusal condition becomes "more than one positional". When exactly one is present, it goes into a new TWindowOptions::LessonFile, which is empty when no file is named. In Refusal, words that don't start with '-' are files and get skipped rather than called unknown options. "--" ends the option scan, so anything after it is also taken as a file. A value that follows the passes option is already stepped over by the existing ++at, so a number after the passes option is not mistaken for a file. Once the loop finds no bad option, a count of more than one positional gives "only one lesson file can be opened". Only then does it fall back to the parser's errorText. I'm keeping the file argument in the same parser rather than pulling it out of args by hand, so Qt's handling of "--" and of option values stays consistent. The usage string gets "[FILE]" appended.

Beyond this file, main passes options.LessonFile to ShowMainWindow. That function opens the lesson through the form's Lessons() on a queued call, so it happens after the window is shown and the event loop runs. The header comment on ParseWindowOptions also has to change, since it currently says the window reads no files. Tests should pin down that:

- a single file lands in LessonFile;
- two files give the one-file message;
- an unknown dash option is still reported by name;
- a file after "--" is accepted;
- the passes option followed by its value plus a file parses both;
- the usage line reads "[options] [FILE]".